The keyboard play-through tests that check a press does nothing, such as the question staying up after the Return that asked it, are slower than they need to be and can run out of time on slow or sanitizer builds. They count the required frames only from after the question has been seen on screen. By then the busy three seconds after the press are often used up, and the remaining frames arrive about one per second. The required frames should be counted from the press itself, so the check stays just as strict but finishes quickly.

Right now `WaitForFrames(frames)` reads `m_x.FramesShown()` when it is called and waits until the program has shown `frames` more. In `APlayerGetsIntoAGardenByKeyboardAlone` this works well enough, because it is called straight after `m_x.Key("space")`. In `AKeyboardPlayerIsAskedBeforeAGameOrANameIsLost` it is not. After the Return on User Name, and again after the Return that asks about quitting, the test first calls `WaitForScreen` to see the question and only then calls `WaitForFrames(kFramesForNothing)`. Every frame drawn while the question was being waited for is left out of the count.

That is the cause of the slowness. The comment on `kFramesForNothing` says a press keeps the program drawing every frame for three seconds of its clock, and after that a still screen shows a whole frame a second. On a slow machine, seeing the question can take most of those three seconds. The 30 frames then start counting at the slow rate, so the step can take close to half a minute, and a margin against `kFramesDeadline` of 60 seconds that is fine on paper gets thin under a sanitizer build.

The check itself does not need frames counted from when the question appears. What it needs is for the program to have gone round its loop at least `kFramesForNothing` times since the press, so that if the same press were going to answer the question, it would have done so by then. I am changing `WaitForFrames` to take the starting count as a parameter, `since`, and wait until `FramesShown() >= since + frames`. Each caller records the count right after it sends the key: `name_asked` and `quit_pressed` in the asking test, and an inline `m_x.FramesShown()` in the garden test, which behaves the same as before. I am not keeping the old one-argument form alongside the new one. A default that reads the count at call time is exactly the trap that caused this, and there are only three callers.

Edge cases: the snapshot is taken after the key is sent. The program may not have handled the press by that moment, so a few of the counted frames could come before it reacts. That is acceptable. `WaitForScreen` still confirms the question actually appeared, and 30 trips round the loop leave ample room for the press to have had every chance to act. If the question shows up late, the frame wait may already be met when it is reached and return at once. The second `WaitForScreen` ("AskNameStillAsked", "AskQuitStillAsked") still looks at the screen afterwards, so an answer would still be caught.

I am also updating the comment on `kFramesForNothing` to say the test "looks again" and that a slow machine may wait for "the last" of the frames one by one rather than "most". The doc comment on `WaitForFrames` needs to explain that `since` is counted right after what was sent.

What the tests should keep pinning down is unchanged: the question stays after the press that raised it, and space on the first player's screen does nothing. The only difference is that the frame budget now runs from the press. Nothing else in the file should need to change, though other callers of `WaitForFrames`, if any, probably need checking.